The description of a tier to be made, meaning a source file, its size and time, a bitrate and the tag names, goes by a vague "spec" name, and so does the MP3 encoder's input. I want both renamed to "recipe", consistently, so the code reads as what it is. Nothing should change in behaviour or cached files.

Today the struct that `TierMaker::Request` takes, stores in `Pending` and hands to `Make` is named as a "spec", and so are every parameter and local that hold it. It really is a recipe: the inputs from which one MP3 tier gets made and keyed. The encoder's input struct has the same vague name, so I rename both together rather than leave the two halves out of step. I rename the type and every variable that holds it (`spec` becomes `recipe`) in the header, in the maker's implementation and in `HandleMade`. The encoder's header and source need the same treatment, and I still need to check them for other users.

This is purely a rename. `KeyOf` keeps hashing the same fields in the same order with the same `kVersion`, so existing cache entries stay valid and the version does not need bumping. The log text and the 404 path stay as they are. A build catches any missed use. A test worth having pins `KeyOf` to a fixed output for a known recipe, so a later edit cannot silently shift the keys.